A CFF glyph can load with all 72 contours an outline record holds. The scalers refuse any record with 72 or more contours, so such a glyph fails to scale at any size. A full record should scale like any other. Only a record claiming more than 72 contours should be rejected with kFontDataError.

Today PlainScaler::scaleOutline rejects a source when contourCount >= kMaxOutlineContours. CffHintingScaler::scaleOutline uses the same test to fall back to scalePlain, which then refuses the source. But the Type2 interpreter can legitimately fill a record to exactly 72 contours, so a valid glyph gets kFontDataError. The cause is an off-by-one: the limit is the capacity, not one past it. I'll change both checks to > kMaxOutlineContours, so only a count no record could hold is refused. I'll leave the separate refusal of a destination that would pass 72 contours alone. The interface comment on slot 4 and the CffHintingScaler header comment need the same wording, "claiming more than 72".

Tests should pin down several cases. A 72-contour outline from the interpreter scales through PlainScaler with the coordinates doubled at double size. A full record scales both in place and into a fresh destination, with contourStart[72] correct. A forced count of 73 is refused before any point changes. On the hinting side, 72 contours scale with hints. Appending 72 onto a destination that already holds one contour is refused, and the destination keeps its single contour.